CSV export only works when the whole record is held in memory as four channel arrays. When several recording files are opened together as one record, that data is never loaded into memory, so it cannot be exported to CSV. Exporting such a record should produce the same CSV text and progress as today, and fail cleanly if the data cannot be read.

Today WriteCsvFile takes `const double* const channels[4]` and formats straight from those arrays. It writes `range.blocks` full blocks of CSV_BLOCK_ROWS rows, reporting progress after each block, and then writes the remaining rows one at a time. A series of files opened as one record has no such arrays. Its rows have to be copied out piece by piece, and any copy can fail. So I want an overload that takes a row source, a callable that fills a buffer for one channel over a row range and returns false when the rows cannot be read. It reads CSV_FETCH_ROWS rows at a time into a 4×CSV_FETCH_ROWS buffer. The array overload becomes a thin wrapper whose source is a memcpy, so both paths share one writer.

CSV_FETCH_ROWS is a whole multiple of CSV_BLOCK_ROWS. Each chunk therefore starts on a block boundary, the full blocks come out exactly as before, and only the last chunk has a tail of single rows. Progress has to be computed from the absolute position, (first+row)/CSV_BLOCK_ROWS + 1. The source is asked only for the selected channel unless all channels are selected. A failed source returns FileError::Read before anything more is written, so the existing file is kept. Tests should check that the text is byte-identical to the array path across chunk boundaries and with a short tail, and that a failing source gives Read and leaves the old file.